Nothing in the corpus tests checks what happens when a user cancels through the progress callback. We want it pinned down that cancelling a Deflate64 item raises EAbortProgress and cancelling a Shrink item raises EUserAbort. Either way, no output file should be left behind.

The corpus tests here check only that items decode to the expected bytes, such as the Deflate64 content check. Nothing exercises the abort flag that the onProgress callback can set. The exception that ends extraction also seems to depend on the item's compression method: the deflate family reports EAbortProgress, while the Shrink path reports EUserAbort. If a change to either decoder quietly swaps or drops these, callers that catch one type would stop working, and no test would notice.

I'll write one table-driven test over COMPRESS-380.zip, which is Deflate64, and SHRUNK.ZIP, which is Shrink. I prefer this to two near-identical tests, and SCOPED_TRACE still shows which archive failed. For each archive the callback sets abort = true on its first call. The test expects the method's exception type and then checks that out/ plus the name from GetItem(0) does not exist, so a cancelled item leaves no partial file.